The fuzz harness's terminal helper allocates standard-size pages straight from system memory for every input. Mapping and faulting in those blocks costs more than a short input's whole run, which slows fuzzing. Terminal setup should be cheap per input so throughput goes up.

Today FuzzTerminalIo::create builds its terminal with vessa::TerminalState::init(vessa::PageMemory::system(), options). So each fuzz input gets a fresh standard page list backed by newly mapped memory. With short inputs, the time spent mapping and faulting those blocks is larger than the time spent processing the input. The fuzz target that builds its own terminal has the same cost, so I am changing both the same way.

The fix is to set options.pageCapacity to vessa::PageCapacity::small() and pass init a function-local static fuzzing::ReusedPageBlocks. Blocks then stay on a shelf across inputs and are not mapped fresh each time. Because the shelf is static, it is shared by every create call in the process. That is probably fine if the fuzzer runs inputs one after another, but I should check that ReusedPageBlocks is safe if two terminals are ever alive at once. Small pages also push page-boundary paths into play sooner, which is useful. A test should check that repeated create calls still yield a sound terminal.